Rename Drive only works with drive letters. On a POSIX system, archive paths have no drive letter, so the command cannot move archives that now live at another mount point. On such systems, it should let the user replace the folder the selected archives are mounted under with a new absolute folder. It should update every selected archive that lies under that folder and mark the document modified.

Right now CFileEntry only offers ChangeDrive. That splits archivePath and puts the new drive in front of the directory, which means nothing when paths like /media/ann/usb/a.txt have no drive. I need a pure helper that swaps a leading folder in a path, plus an entry method that applies it to archivePath and reports whether the path changed. The rename command can then choose folder mode when the volumes say no drive letters are in use. A plain string prefix test would be wrong: /media/usb would match /media/usb2/a. So the match must end at a separator, and a path equal to the folder itself doesn't count.

The other edge cases are these. Letter case is ignored for ASCII. Trailing separators on either folder are trimmed, so "/" and "" both mean the root, and the root prefixes every absolute path but not a relative one. Trimming "to" also lets "/" become the new folder. If the replacement gives back the same path, ChangeArchiveFolder returns false, so the document is not marked modified for nothing. Tests should cover each of these cases, plus an entry keeping its sourcePath.